The wizard tests drive the "Add New Plugin" wizard by calling its click handlers directly and read the current step from the hidden text box. As a result, they never check that the Store, Next/Finish and Cancel buttons are actually connected to anything. If a button were wired to the wrong handler, or not wired at all, every test would still pass. The tests should press the buttons the way a user does and read the step from the wizard's step() accessor. They should still confirm once that the hidden box mirrors the step.

Right now the tests call `Command1_Click`, `Command2_Click` and `Command3_Click` on the wizard as ordinary methods. That exercises what each handler does but skips the connection between each button and its handler. The tests also check progress by comparing `Text2->text()` with "0", "1" and so on up to "11". That treats the hidden line edit as the wizard's state.

The wizard's constructor is being split into `createControls` and `layOutControls`, and its three buttons are now wired through one `connectClicks` table. A mistake in that table, such as swapping two buttons or leaving one out, is exactly what the current tests cannot see. So the tests have to go through the buttons.

The step is also moving into a member `step_`, returned by `step()`. `Text2` becomes a mirror that is never shown and exists only for code that reads it by its name. Asserting on the box throughout would keep tying the tests to the mirror instead of the state.

I'll add a small `pressNext(addnew&)` helper that calls `Command2->click()`, with a comment that the button reads "Next >>" and becomes "Finish" on the last step. Every Next or Finish press in the file goes through it, including inside `answer`. `store` will press `Command1->click()`, and the one Cancel in the loaded-plugin test becomes `Command3->click()`. I considered writing `w.Command2->click()` inline everywhere. A named helper reads more like the test narrative, and it keeps one place to change if the button ever moves. The menu entry `main().addnewwiz_Click()` stays a direct call, since this change is about the wizard's own buttons.

There are a few edge cases. `StoreOutsideTheListStepsOnlyEmptiesTheBoxes` presses Store on step 1, where the button is hidden. As far as I know, `QAbstractButton::click()` still emits `clicked` for a hidden but enabled button, so the test should keep covering "Store outside the list steps only empties the boxes." I'll confirm it still passes and doesn't silently turn into a no-op. The Finish-failure test relies on the wizard staying on step 11 after a write error, and then finishing on a second press once the blocking folder is removed. Both presses must go through the real button. The count-based loops (twelve presses, nine, five, four) keep their counts unchanged.

On assertions, `StepsShowTheirPromptsAndBoxes` will compare `w.step()` with 0 at the start, with `i + 1` after each press, and with 0 again after restarting from the menu. I'll cast `i` to `int` so the comparison with `step()` doesn't mix signed and unsigned types. I still want one place that pins down the mirror, so anything reading `Text2` by name keeps working. In `FinishThatCannotWriteKeepsTheWizardOpen`, I'll assert both `step() == 11` and that `Text2` reads "11", with a comment calling it the hidden mirror. The existing check that `Text2` is hidden on step 0 stays.

Nothing else in the tests needs to change. `readFile` contents, prompt texts, box visibility strings and editor checks stay as they are. If the rewired constructor works, the suite should pass unchanged in outcome, and it will now fail if any of the three buttons loses or swaps its handler.